Writing a WAV file today goes straight into the target path. If the copy fails midway, for example because the disk fills or the header cannot be completed, the user is left with a truncated or corrupt file. If a file of that name already existed, it has been overwritten by that partial output. Errors also come back as bare booleans, so callers have to build their own messages.

A failed or abandoned write should leave the target exactly as it was. Only a completed write should replace it. Errors should carry a readable message, and data too large for a RIFF header should be refused rather than silently mislabelled.

Right now WavWriter opens the target with Truncate and writes a zero-size header into it. Write appends and returns false on a short write. Close pads an odd data chunk, fills in the sizes and closes the file. Header clamps the size to what 32 bits can hold, so a file past about 4 GB gets a header that understates its data. When anything fails, the half-written file stays at the real path, and any earlier file there has already been truncated. TWaveCopy turns the booleans into messages by calling ErrorString, and it even calls Close on a failed writer, which finalises a broken file.

I want the writer to be an RAII object. The constructor opens fileName + ".part" and throws WavWriteError if it cannot, including for formats other than 8- or 16-bit PCM. Write throws when the disk refuses bytes or when the data would pass kMaxData. Finish pads, writes the header and moves the part file over the target. The destructor removes the part file unless Finish succeeded.

Throwing fits better than keeping bool returns, because every caller already turns the failure into its own message. It also means a writer that exists is always valid, so the IsOpen and reopen paths go away. Header stops clamping, because Write now guarantees the size fits; other writers that stream their own files can still call it.

Edge cases:
- An odd data size needs the pad byte, and the RIFF size must count it.
- Replacing an existing target needs care on platforms where rename does not overwrite.
- A failure inside Finish must still leave the part file for the destructor to delete.

TWaveCopy has to change with this. It builds the writer in Start, calls Finish in Stop only when there is no error, and resets the writer after a failed Write so the partial file disappears. Tests should check that:
- no ".part" file remains after success or failure,
- a failed write leaves a previous target untouched,
- odd-length data produces correct header sizes.